Picking the folder operation type and pressing Browse only pops up "功能待开发。" ("feature not yet developed"). Users want to choose a folder and convert every txt file in it at once, rather than one file at a time. The Qt front end must offer the same folder choice that Windows does.

The Qt toolkit already runs a modal QFileDialog for single files and keeps the result in dialog_file_name_. The shared logic now calls RunFolderDialog and FolderDialogPath through the Toolkit interface. On the Win32 side these become overrides, so the Qt toolkit needs its own versions or it will probably no longer build. I mirror RunFileDialog: return false straight away if the window is closed, parent the dialog to window_, keep the non-native dialog, start in dialog_folder_, and set Directory mode with ShowDirsOnly. I also set DontResolveSymlinks so the path the user picked is kept as they saw it.

Cancel, or an empty selection, gives false and leaves dialog_folder_path_ unchanged. That matches the Win32 contract, under which the last path stays empty until the first OK. Something like QFileDialog::getExistingDirectory would be shorter, but it would not let me set the object name, which tests probably use to find the dialog. A test should check three things: OK returns the chosen folder, cancel returns false with the old path still there, and nothing runs after the window is closed.